The Document class has grown into one large surface. Undo scopes, curve edits such as graph ranges and y fitting, table edits, playback settings and tuning imports all sit side by side as direct methods. Callers like the graph controls, the CLI benchmark and the action tests reach into this flat API, so it is hard to see which area of the document an action touches. The wanted outcome is a document whose edits are grouped by area. Every caller should go through the group its action belongs to, and behaviour should stay the same.

Today GraphControls calls document_.begin_continuous_edit and end_continuous_edit when a gesture starts and finishes. It calls document_.set_graph_ranges when a gesture asks for new ranges, set_graph_ranges and fit_y_range inside fit(), and selection_changed when keep_scale_selection still has a row. All of these are flat members of Document. Document is being split, so those entry points are moving. Undo is moving to a history object (edit_history.cpp). Curve edits, table edits, playback and tuning each get their own actions object. The document keeps the window attachment, the show steps and one follow_up step that every action runs afterwards.

In this file I only need to retarget each call. begin_continuous_edit and end_continuous_edit go to document_.history(). set_graph_ranges and fit_y_range go to document_.curve_actions(). selection_changed goes to document_.table_actions(), which seems odd here, but selection lives with the tables. I could keep forwarding methods on Document so callers stay unchanged. That would bring the flat surface back, so I update the callers instead, as the CLI benchmark and the action tests are also doing. The float casts in the ranges lambda stay. The home_x_range_ logic in fit() keeps the same condition and order: restore the x range if it moved, reset it, then refit y.

Tests should pin down that a gesture still merges into one undo step. They should also check that fit() restores the home x range before fitting y, and that selecting a row still moves the cursor line to the selected ratio. Keeping the existing per-action tests green through the new accessors covers the rest.